The joiner treats all its input files as one continuous text: it searches for CR LF across file boundaries and lets a GBK lead byte pair with the first byte of the next file. The encoding checks do not. A UTF-8 character split between two files is rejected as invalid. Two UTF-16LE files of odd length are rejected even when their total length is even. The check should follow the joined text. Errors should still name the file where the bad sequence or the dangling byte actually is, and give its byte offset within that file.

Today `Checker::beginFile` stores one name and calls `utf8_.reset()`, so every file starts with a fresh `Utf8Check`. `endFile` then raises an error if a character is left open at that file's end, or if a UTF-16LE file's own length is odd. That is inconsistent with the rest of the first pass. `search` and the GBK pending-lead and UTF-16 odd-byte state all carry across files, because the joiner sees the files one after another. So the checker refuses input that the joiner would handle correctly: a multibyte UTF-8 character cut at a file boundary, or a UTF-16 code unit split the same way.

The fix is to stop resetting between files and to move the end-of-text checks to after the last file. The caller, `firstPass`, runs per file, so I need a separate `finish()` on `Checker`, called once after the loop over `files`. `endFile` then only accumulates the total length and notes the last file with any bytes.

Error messages are the main complication. If the UTF-8 state spans files, the offset of an open character can belong to an earlier file than the one being fed. A bare running offset across the whole text would be accurate but unhelpful, since users think in terms of files. So I want `Utf8Check` to report a position as a file index plus an offset within that file.

`Checker` keeps a vector of names instead of one. `Utf8Check` gets a `newFile()` that bumps the index and zeroes the per-file offset. `start_` becomes such a position, so a character opened in file 0 and broken in file 1 is reported at its start in file 0. That probably holds on the continuation path too, which likely returns `start_` on failure; I should confirm. `beginFile` calls `newFile()` only when a name is already recorded, so the first file stays index 0 and the indexes line up with `names_`.

For UTF-16LE, the stray byte is the last byte of the text, which lies in the last file that had any bytes, not necessarily the last file named. A trailing empty file must not take the blame. So `endFile` records that file's index and length whenever the length is non-zero, and the message uses `lastLength_ - 1` as the offset. When the total is odd at least one file is non-empty, so `lastLength_` is at least 1 and the subtraction is sound. With no files or only empty files the total is 0 and nothing fires. The message wording changes: it now says the input as a whole has an odd number of bytes and gives the total, so any test matching the old "of odd length" text needs updating. Empty files in the middle of a UTF-8 character are harmless: they bump the index but feed no bytes, and `start_` keeps the earlier file.

Tests should cover these cases:
- a two-byte or four-byte UTF-8 character split across two files is accepted and joined intact;
- the same with an empty file between the halves;
- a character begun at the end of the first file but followed by a non-continuation byte in the second is reported under the first file's name, at the lead byte's offset;
- a character cut off at the very end is reported with the file and offset where it starts;
- two odd-length UTF-16LE files with an even total are accepted;
- an odd total followed by an empty file names the last non-empty file and its final byte offset;
- an error wholly inside a later file still gives an offset counted from that file's start.